Whenever the calculator dialog opens, its layout, its stay-on-top setting and its tape come back the same. Choosing the standard or scientific keys, showing the paper tape, or keeping the window on top lasts only until the program closes. On the next run the user has to set them all again. These three choices should go into the preferences with the other calculator settings: memory, prefix functions and precedence. A restart should then bring the dialog back as it was last left. Bad stored values must not break loading.

The preferences table in DefaultsTable() already stores several calculator settings through the same read/write lambda pairs: the memory with WriteExtended, and the Prefix Functions and Precedence switches through CalcSwitch. The dialog now reads three more things from TKrvCalculator when it is built. It reads CalculatorType() to pick the scientific or standard layout, ShowTape() to decide on the tape, and StayOnTop() for the window flag. Nothing writes these to the configuration, so the calculator object keeps them only within one run. After a restart they return to their defaults.

I'll add three entries right after Precedence, so they sit with the other calculator keys: "Calculator Type", "Calculator Stay On Top" and "Calculator Tape". The two booleans fit ReadBoolean/WriteBoolean. Each one uses the calculator's current value as the default, so a missing key changes nothing. The type needs more care. It is an enum stored as an integer, and a hand-edited or stale file could hold any number. A static_cast of an unknown value would give the dialog a type it doesn't handle. So I read the integer and apply it only when it equals ctStandard or ctScientific; any other value leaves the current type alone. I write the lambdas inline rather than build a generic enum helper, because this is the only enum-valued calculator preference here.

The dialog test should pin down the whole round trip. It switches to standard, opens the tape and sets on-top. It then checks that the next opening keeps all three, calls SavePreferences, builds a fresh DM, calls LoadPreferences, and checks that the dialog opens the same way again.